The engine test fixture is flaky when tests run in parallel on a shared X server that has no window manager. Windows opened by other tests steal focus or send close events. Start-up can then end the program, and the only symptom is a confusing missing-engine assertion. The fixture should ignore stray system window events, and when start-up does end the program it should fail clearly with the SDL error.

Right now EngineTest::SetUp captures stdout, calls EngineInit("Aerox"), and then asserts that g_engine and its window are non-null. Several tests share one X server, and with no window manager every new window takes the focus. So real focus-lost, focus-gained, take-focus and close events reach the engine while it starts. A close event during start-up can end the program. When that happens, the test either dies outright or reports a null pointer, which says nothing about the cause. The fix is to install the shared helper IgnoreRealFocusEvents before init, so that of the focus and close window events only those the test pushes itself, marked in data1, get through.

I also wrap EngineInit in a testkit::EndCatcher, catch testkit::ProgramEnded, and record that it happened. The captured stdout has to be collected before I assert anything, because otherwise capture stays active. Then ASSERT_FALSE(ended) fails with SDL_GetError() in the message. A test should pin down two things: a scripted focus event still reaches the engine, and a real one does not.